The benchmarks that compare the translated scripts against plain runs cover ordering of simple locals, parameter conditions and closures that order their parameters. Several common script shapes are not measured at all. These are comparisons of table fields and of a function call's result, where reading the value may itself run script code. Closures that capture a "%" upvalue are not covered either. Neither is the case of a page re-declaring its handler functions every time its script runs. Benchmarks are wanted for each of these, so that slowdowns in those paths show up before users hit them.

Each existing benchmark passes a script string to CompareWithPlain, which times the translated run against the plain one. The constants cover local ordering, parameter conditions, closures that order their parameters and concatenations. Every case there compares values that are already plain locals or parameters. A comparison whose operand comes from a field read such as t.x or t.n, or from a call such as GetX(), is a different path. Reading those values can run a script, so the check cannot simply be hoisted. That path is probably where hidden cost sits, and nothing measures it now.

I'll add script constants in the same style as the existing ones, most running a loop of 100000 iterations. One compares fields of a table, checking both t.n > 0 and t.n <= 0 so that both orderings are exercised. Another compares a global function's return value against a constant. For upvalues I need two sources. The "%n" syntax is the older upvalue form, and a Lua 5.1 interpreter would probably not parse it. CompareWithPlain already seems to accept a second script for that case. I should confirm its signature before relying on it. So I pass kUpvalueClosures51 with a plain "n" as the alternative for the plain run. Writing a single script that works under both would lose the "%" upvalue case entirely.

The page-handler case mimics a page script that rebuilds a global PAGE table and defines Less, More, Within and Update on it on each run. I loop only 20000 times here because each iteration defines four functions, and this keeps its runtime near the others. Within uses a chained "lo <= a and a <= hi", so two comparisons sit inside one handler. Update writes to PAGE.time, which adds a function that captures and mutates the global. Three of these handlers order their parameters in some way, matching what the translation has to special-case.

Each constant gets a BM_ function registered with kMillisecond units like its neighbours, placed before the concatenation benchmark. I'll add a short comment above each group saying what it exercises. Results aren't asserted, so the main thing to pin down is that the scripts run to completion under both paths. The field loop has to terminate because t.x reaches t.lim. The defined global GetX must not clash with other benchmarks sharing a state. That needs a look at whether CompareWithPlain creates a fresh state each iteration.